When the saved photo counter reaches the largest int32 value, for example after someone edits the settings file, no further photos get a name. When nearly every name is taken, the search for a free one can run for a very long time. The counter should start again from 0 and keep skipping taken names. The search should give up after a sensible number of tries. The user should be told plainly when there is no free name, and told something different when the naming mode is invalid.

Today NextPath counts an int64 n up from counter while n stays below the int32 maximum. It stops at the first path that exists_ reports as free and sets counter to n + 1. If counter is already at the maximum, the loop never runs and every photo comes back nameless. A counter just below it climbs to the maximum and then sticks there. An unknown mode is only caught because BuildPath returns an empty path, and that empty result looks the same as "every number is taken". A full folder could also cost close to two billion exists_ calls on the UI thread.

I'll check the mode first with a public static test, so the dialog can tell a bad mode from a lack of free names. The dialog's failure report then needs a separate message for each case. The counter steps to the next value with a small helper that goes to 0 after the int32 maximum, and the loop stops after kMaxNameTries attempts. A file left over from an earlier pass is still just skipped. Tests should pin down four things: a counter at the maximum yields a path and comes back as 0, names taken across the wrap are skipped, an unknown mode leaves the counter alone, and the header comment describes the wrap.